Clients of the emulated adapter keep a stale picture of containers and drives around background jobs. Starting a job on a container changes how it is listed (it now carries a task, and a clear carries its usage), yet nothing is announced. When a job ends, or a failed job later drops off the list, the container again looks different, and a zero can change a drive's master block, but clients hear nothing unless that job kind's end effect happens to raise something. The adapter should announce a container change or a configuration change at each of these moments, exactly once, so clients re-read.

Today `StartJob` stores the job and sends one progress report through `RaiseJobReport`, and nothing more. `ApplyEndEffect` runs whatever rows of `kEndEffects` match the job kind. Some of those effects raise their own events (`RebuildDone`, for example, probably does). Other kinds end silently. `AdvanceJobs` skips jobs that are not live, so a failed job whose `lingerUntil` has passed simply stops being listed without any signal. A client that caches container listings therefore misses three transitions: task attached, task gone, and failed task expired.

For the end of a job, I can't add an event unconditionally, because effects that already announce the change would then announce it twice. The adapter has no way to tell me whether an effect raised anything. So I am adding a counter of blocks raised on the channels, `RaisedCount`, which counts events and job reports alike and counts them whether or not a channel is open. I take a snapshot just before the effects run. If the count moved, the effect spoke for itself and I return. Otherwise I pick the event from the job's object kind, which I get from `JobKindKnown`. For a container job whose container still exists, I raise event code 4 with the container id. If the container is gone, there is nothing to describe. For a device job, I raise code 3 only if the drive's `DiskConfig` actually differs from before. To compare, I copy the config before the effects rather than keep a pointer to it, since an effect could reshuffle the device list. The pointer only records whether the drive existed at the start, and I look the drive up again afterwards. This comparison needs an equality operator on `DiskConfig`, and that still needs a look, and adding one if it is missing.

For the start of a job, I raise the container change after the job report, but only for container jobs whose container exists. Device starts don't change the drive's listing the way a finished zero does, so I leave them alone.

Linger expiry is the awkward case. It only happens if something calls `AdvanceJobs` at or after `lingerUntil`. `JobsMoving` keeps the emulator ticking only while a job advances by itself, and a failed job doesn't. So I add `JobLingerDelayMs`, which returns the milliseconds until the nearest expiry among jobs that are not live, or -1 if there is none. I add 1 ms and clamp it at zero so that the wake-up lands at or past the deadline and the `now >= lingerUntil` test holds. `Emulator::TickDelayMs` has to fold this into its minimum alongside the pause and battery delays. In `AdvanceJobs` I clear `lingerUntil` when it fires, so the event is raised once and the delay stops counting that job.

Separately, the management agent should re-read an adapter's tables when a task report shows a state past suspended. This covers adapters that never announce the change themselves.

Tests should pin down the following. Starting a container job produces the report followed by exactly one code-4 event. A job kind whose effect already raises produces no extra event. A silent container end produces one code-4 event, and none if the container was deleted. A zero that alters the master block produces code 3, and an unchanged drive produces nothing. A failed job produces its code-4 event only once its linger has passed, and the tick delay reported before then roughly matches the remaining linger time.